The hostile-input test's header and source do not follow the project's formatting style. Includes are out of order, trailing comments are misaligned, and wrapping and braced lists are laid out inconsistently. Both files should match the formatter's output, so format checks pass and later diffs show only real changes.

The header declares the Invocation struct and ConvertInProcess. Its trailing member comments are padded to an arbitrary column, and the ConvertInProcess declaration is wrapped even though it fits within what is probably the configured line width. The companion source file has the same problem. Its includes are not sorted: they should go in case-sensitive order, so "BuildLimits.h", "Encodings/…" and "ModMain/…" come before "cli/…" and "support/…". Its braced lists are bin-packed, while the style probably wants one element per line once a list wraps. These files were most likely edited by hand without running the formatter.

I will run the formatter over both files rather than adjust spacing by hand, so the result is exactly what a format check expects. Nothing semantic may change. The member order of Invocation must stay the same, because AllInvocations builds Invocation objects with positional aggregate initializers. Reordering the includes could in principle expose a header that depends on include order, so I have to rebuild. No new test is needed. The existing hostile tests should behave exactly as before, and a rerun of the format check should report no differences.